The number of subbands that the synthesis step has to run is kept per channel inside the spectrum. Dequantization and the intensity-bound search set it as a side effect. After stereo processing the two channel values are always equal, so the duplicate invites drift. The intensity-bound search also fills a caller's array and writes into the spectrum, which makes it awkward to test and to reason about. I want a single subband count per granule for stereo processing, and I want the intensity-bound search to hand back its bounds and count as a result.

Today the spectrum carries `ActiveSubbandCount[2]`, and several places write it. The dequantize test sets `ActiveSubbandCount[1]` to 3, runs `Dequantize` on channel 0 only, and then expects both entries to be 32. So dequantizing one channel already touches the other channel's count. The mid-side test expects 17 in both entries. The intensity test checks that entry 0 equals entry 1. `FindIntensityBounds` takes an `int32_t bound[4]` out-parameter plus the spectrum, and it writes the count into the spectrum. Every observable case treats the two entries as one number, so two numbers are redundant.

My plan is a single `stereo_subbands` on the decoder state, set by stereo processing. `FindIntensityBounds` will no longer take the spectrum or an out-array. It will return a small `IntensityBounds` value holding the per-window `bound` array and its `subbands`. I prefer a return value to keeping the out-parameter and just dropping the spectrum argument. A return value makes the function's whole effect visible at the call site, so a test can read `found.subbands` without building up or inspecting a spectrum. I don't want to keep both counts and only assert that they agree, because that would keep the drift risk I am trying to remove.

The edge cases the tests already exercise have to keep behaving the same. In the LSF case (id 0), window 0's bound is -1 and the other windows get the own-band bound. In MPEG-1, all windows share the bound. When the right channel has content in short band 0, window 0's bound sits past `ShortBandEnds[0]` and the other windows are -1. A silent right channel keeps band 0 as left/right and uses intensity from band 1. None of these bound values should move; only where the count lives changes. The long-granule mid-side case must still take its count from the longer of the two channels.

Other parts need follow-up. `Dequantize` should stop writing any subband count, so its test loses those assertions along with the setup that seeded entry 1. Whatever feeds the synthesis filterbank probably reads the old per-channel field and needs to move to the new one; I still need to check each reader. The band layout field `MixedLongLines` is also becoming `mixed_long_lines`, and its users need the rename.

The tests should pin down three things. First, `stereo_subbands` is 17 in the mid-side long granule where one channel runs longer. Second, it is 32 in the MPEG-1 intensity case. Third, the value returned by `FindIntensityBounds` reports 32 subbands for the short-block intensity case in both MPEG-1 and LSF, with the per-window bounds unchanged.